When a statement runs with parameter files, the console can take leftover server bytes that answer no earlier statement, or a connection that is already closed, as this statement's reply. That misattributes errors or data. The statement should instead be held back and reported once, with no reconnect notice following it.

Today run_with_parameter_files reads the parameter files, collects the names, and then goes straight to db_execute_params on g_console.conn. It never looks at what is already waiting on the connection. A stray reply from the server, for example an error followed by a closing "K" that answers nothing, gets read as the result of this statement. A connection the server closed in between also only shows up after the statement is sent. I'll add a check through connection_ready_to_send() after the file loop and before the clock starts. It probably relies on db_idle_check, which looks without blocking. If the check fails, I reset g_console.line_count and return without sending.

Those failed checks are already reported, so connection_lost should not print "Net disconnect,reconnect." a second time. It will return early when statement_dropped() says so. I still need to confirm that the check and the statement_dropped flag are defined elsewhere and that the flag is reset for each statement. A test should start the server with --stray-after on one statement and run a parameter-file statement right after it. The stray message text must not show up as that statement's reply, and the disconnect notice must not appear twice.